The output format table now includes STEP solid and STEP contour outputs for the cam. The cross-format test that checks every element reaches every CAD format cannot count marks in STEP files. It also expects every format to draw every element, which a cam body export does not do. The test needs to cover these formats correctly.

The test has a helper, MarksOf, that counts the drawn marks in an output file for each CadOutputKind. STL counts "facet normal", and Screen walks the display records. Nothing handles the two STEP kinds. For those I will count "ADVANCED_FACE(" plus "COMPOSITE_CURVE(" into m.polylines. A solid body shows up as faces and a contour shows up as composite curves, so one tally covers both kinds and MarksOf stays comparable across formats.

The EveryElement test loops over kOutputFormats. It skips any format where format.cad is false and expects each element to appear in each remaining format. The cam's STEP forms export a single body, not the choice, sheet, diagram or CAD-option drawings. I will skip any format whose jobs mask has none of kJobChoice, kJobSheet, kJobDiagram or kJobCadOption set. Listing the STEP kinds by name would also work, but filtering on the job bits describes why they are skipped and will also cover later formats that are body-only. The STEP counting still needs its own test that exports a cam body.